Binary channels from the host to a page have no limit on how much the renderer queues. If the page's thread is busy, for example blocked in a synchronous request, every block the host sends is accepted and piles up in the renderer, which can grow without bound. The host should be held back instead. A send should wait a bounded time for room and then report false, and the page should later receive exactly the blocks that were accepted. The end-to-end tests should also cover navigation, reload, empty blocks and asynchronous sending, none of which they exercise today.

Right now the end-to-end test for binary channels drives a real page in the browser-window executable. It checks registration, ordered blocks, a 16 MiB block, stops from the page and from closing, data for a stopped channel, the page's argument errors and the switch off. The receiver in the renderer takes each block and queues it for the renderer thread unconditionally, and its deliverData returns nothing. So a host send to a page whose thread is stuck always looks successful, and the queued bytes keep growing.

The fix belongs in the renderer. A per-channel budget, ChannelQueueBudget, reserves room before a block is queued and gives it back when the delivery is handed to the page or dropped. The ChannelDelivery destructor does the release. deliverData then returns false when no room appeared in time or the channel stopped. A block larger than the whole limit still fits an empty queue, so oversized blocks like the 16 MiB one are not refused outright. The limit and the wait come from the environment, QX_WEBWINDOW_CHANNEL_QUEUE_BYTES and QX_WEBWINDOW_CHANNEL_QUEUE_WAIT_MS, with defaults of 32 MiB and 5000 ms. Malformed or zero values keep the defaults. The default wait sits below the host's default send timeout of 10 s, so the host hears the refusal before its own timeout. I prefer this to an unlimited queue with a host-side timeout alone, because that would still leave the renderer growing. Closing the budget when a channel stops wakes any blocked waiters, so they fail quickly.

For the test I set the queue to 1 MiB with a 1000 ms wait in the environment setup, so one half-queue block fits, two fill it, and a third must fail within a second. Making the page busy needs a server I control. I add a small loopback server built on qxtest::ScriptedServer. It serves channel.html and parks a "/hold" request until the test releases it. The server member is declared last so that its threads never outlive the mutex and flags they use. BusyPageE2E overrides a new virtual pageUrl to load from that server, and the base fixture calls pageUrl in place of the fixed file page.

The busy test asks for 3 blocks. It starts a synchronous XMLHttpRequest to /hold and waits until the server sees it. It then expects true, true, false for three half-queue blocks. After release it waits until the page counts 2, sends a fourth block, and checks the total of 3 × 512 KiB and the hash. The hash check relies on the page's 'hash' mode keeping only the last block's hash. That needs a look against kPage, along with whether exactly two half blocks fit when the limit comparison is inclusive. I read it as inclusive: room exists while the queued bytes plus the new block stay within the limit.

I also add coverage for neighbouring behaviour. An empty DataBuffer should arrive as an empty buffer with the empty hash. Navigating to a plain page should stop the channel, and a later send should return false. A reload should stop the old channel and register a fresh one that receives data. I need a small send helper wrapping DataBuffer for these.

An asynchronous ordering test with 2000 four-byte sendAsync blocks is written but disabled. It depends on the session layer handing one partner's requests to the exchange in arrival order, which probably does not hold yet. The header comment gets updated to list the new cases.